In the Material struct, the trailing comments on the fields from anisotropy through outline_px start in a different column from those on outline_color and highlight_color just below. The block reads ragged and will keep getting reshuffled by the formatter. All the comments in that run should line up in one column.

The five fields from anisotropy through outline_px have their trailing comments aligned to a shorter column. The two std::uint32_t colour fields after them use a wider one. That is probably because those longer declarations were added later and nobody realigned the older lines. The formatter treats consecutive trailing comments as one group, so the mismatch probably shows up as noise in the next unrelated edit. This is purely cosmetic: no default value, type or field order changes, and the layout of Material stays the same.

I could shorten the colour lines' spacing instead, but their declarations are the longest and set the minimum column. So I pad the shorter lines out to match. The comment text stays as is, including the note on toon_bands about a nonzero value giving the highlight a hard edge. No test is needed beyond the build still passing and a formatting check no longer flagging this block.